The held-record handling in ProjectReport::Write sits inline and makes the method hard to follow. When the editor holds time records, the report lists those records instead of the stored entries and adjusts the total, and that logic should be readable on its own. The report's entries and totals must stay exactly as they are today.

Today, when held_ is set, Write clears reported and walks *held_ itself. It skips records with a null entry. A deleted record is dropped from the list, and if it was already saved, its StoredDuration is subtracted from total. Every other record is listed, and only unsaved ones add DurationMinutes(now_), since saved ones are already counted in TotalOf(stored). All of this mutates total and reported in the middle of Write, next to the writer setup. I want it pulled into a private member that takes the stored project and the reported vector by reference and returns the net minutes. Write then reduces to a single line: if held_, add the result to total. Returning the delta rather than passing total by reference keeps the helper's job obvious: it replaces the list and reports how much the editor changes the sum. It is a member, not a free function, because it needs held_, now_ and StoredDuration.

The header needs the new declaration beside TotalOf and StoredDuration. Accumulating into a local that starts at zero and then adding it gives the same arithmetic as the in-place updates. A test should pin down four cases and check both the entry list and the total against the current output: a null entry, a deleted saved record, a deleted unsaved record, and a mix of saved and unsaved live records.